When the agent is stopped (for example by a SIGTERM) while an NFC-e receipt is waiting on a person, the receipt choice dialog or the print preview is closed unanswered. That outcome is not pinned by the window tests today. The wanted behaviour is that nothing counts as printed, the command is refused with 503, and the receipt shows up in the log among what the shop must send again. This matters because a 200 would tell the web application the receipt printed.

The window test fixture already sends settings, data and the daily log to a temporary folder, and it offers the logged entry lines without their stamps. It has no way to stop the application at the moment a modal window opens. It also has no way to check the log the way the README tells the shop to, which is by grepping for "não (executado|impresso):". I want a small helper that polls with a QTimer every 20 ms. As soon as QApplication::activeModalWidget is non-null, it records the modal's class name once and calls QCoreApplication::quit, the same as the stop does. Recording the class lets a test tell the receipt-choice QDialog apart from a QPrintPreviewDialog.

A quit cannot be undone inside a process, so each case has to run in a child process with the test's marker variable set. The helper should record only the first modal it sees, so a second window opened during shutdown does not blur the assertion.

I also want a static filter that applies that same regular expression to the log lines. With it, a test can assert exactly which line is named for resending. For a stopped receipt, that should be a single line of the form "Comando XML <url> não executado: o agente está sendo fechado", with no "Erro ao" lines in the log and a 503 status. Making the test mirror the README's grep keeps the test and the documented procedure in agreement.